When a mesh is merged within a distance, the report only shows the face count, the vertex counts before and after, and the time. It says nothing about how far vertices were moved or what else the merge did. Users should see how many corners moved, the largest position shift, the largest difference in any other component, and how many faces were left degenerate but kept. This should appear per mesh and in the total, so they can judge whether the tolerance was reasonable.

Today MeshWeldResult holds only counts, timing, and the kept/dropped strings for the verbose report. print_summary_line prints "LABEL: F faces, A -> B vertices, T ms" and nothing more. I'll add a MergeSummary with cornersMoved, farthestPosition, largestOtherDifference and degenerateFaces, and store it as an optional on the result. Leaving it empty means a plain weld with no distance, so its report stays as it is, and a merge that moved nothing still gets its line. I'm adding a separate field rather than reusing kept/dropped, because those are strings and can't be combined.

In WeldReport::add the total's merge is created on the first mesh that carries one. MergeSummary::add sums the counts and takes the max of the two distances, because distances don't add up. print_summary_line then calls a new print_merge_line, which prints counts with PRIu64 and uses "corner"/"face" for a count of one. The code that merges within a distance still has to fill in the summary, and that needs checking. Tests should cover: no merge line for a plain weld, totals over mixed meshes, max rather than sum for the distances, and singular wording when a count is one.